Editing a field through a query result does not behave quite like editing it through a table: the value is converted for storage knowing only the column's type, not which column it is. The storage conversion now needs the column itself, probably so its messages or rules can refer to the actual field. Edits made through updatable query results should get the same column-aware treatment. While touching these files, bring them in line with the current formatting style: a wider line limit and short single-statement conditionals on one line.

In QueryRecordset::setValue the code looks up the table column index tc with m_table->column(field) and throws if it is negative. It then converts the incoming value with toStorage(value, m_table->types[tc]) and caches the result in m_editValues, next to m_editColumns. So the conversion only sees the declared type. The table metadata already holds the column names in m_table->columns, indexed the same way as types. The storage conversion is being given a third parameter for the column. This call site has to supply it, or it stops compiling and falls out of step with the other callers.

The fix here is small: pass m_table->columns[tc] as the third argument. I use the real name from the table metadata rather than the field string the caller typed. The lookup is case-insensitive, and field could differ in case from the schema name. Anything toStorage reports or decides from the name should match the schema. Since tc has already been checked to be non-negative, indexing columns with it is in range, the same as the existing types[tc] access.

I considered building a column name from the result-set side, m_names, since that is what the query returned. But m_names holds result column names, which may be aliases. m_tableColumn maps result columns to table columns precisely because the two can differ. The value is being stored into the table, so the table's own column name is the right one to give.

Other callers of toStorage, probably in the table cursor and the connection state code, need the same extra argument. I still need to look through the project for every call and make sure each has a column name to hand. The semantics of the new parameter live in toStorage itself, and I should check there how it is used. update() and readRow stay as they are: they work on already-converted stored values, and after a successful write they refresh the cached row from stored[m_tableColumn[i] + 1].

The rest of the work in this file and its neighbours is pure reformatting to the updated style. Short guarded statements move onto one line with their if, as in moveNext, columnOrThrow, requireUpdatable, update and the edit-value loop in value(). Over-long expressions, like the FROM-clause regular expression in singleSourceTable and the join pattern, are wrapped. The TableCursor switch cases are expanded to one statement per line. None of this may alter behaviour. I have to be careful that no condition, message text or loop body changes while lines are joined. This matters most where a for loop's body is itself an if, as in value() and update(): the for stays on its own line and only the inner if is joined.

A test should open an updatable single-table query, call Edit or AddNew, and set a field through setValue using a name whose case differs from the schema. It should then Update and check that the stored value and the refreshed row are correct. If toStorage reports conversion failures with the column name, a test should feed an unconvertible value and check that the error names the schema column. A non-updatable result, such as a join, must still throw from requireUpdatable before any conversion happens. The existing tests should pass unchanged to confirm the reformatting is neutral.